Comparing two designation descriptors from a Device Identification VPD page can read bytes beyond the buffer limit when a descriptor's length field runs past the data actually present. Such a truncated descriptor should never compare equal to anything, and comparing it must stay within the limit. Whole descriptors with the same bytes should still compare equal, and differing ones unequal. Walking a descriptor list should keep giving the same answers, and the virtual-table layout of the page classes must not change, because exported clients depend on it.

DesignationDescriptorPage is a final subclass of QXScsiIterativePage. Today it overrides nextPageLength and pageLength, where pageLength is the designator length from byte 3, defined out of line. Equality comes from QXScsiIterativePage::operator==, which probably compares the page sizes and bytes. For a page built from a six-byte buffer whose byte 3 says 8, the page size is 12 while the limit is 6, so that comparison would read past the limit. I plan to give the class its own operator== that first requires pageSize() <= limit() on both sides before it hands over to the base comparison. I also add the matching operator!=. Both are non-virtual, so they add no table entries.

While I am in the class, I also want checkTerminate, actualPageLength, nextPageBeginning and lastPage to answer directly from the descriptor format. Their results should match what the base gives, computed without further virtual calls: the actual length is pageLength plus the header length, and lastPage is true when the page is invalid or pageLength is 0. The termination test compares last-byte addresses as integers through a small private helper. With length 0 it yields the byte before the pointer. I move pageLength inline and drop its out-of-line definition.

These are overrides of existing virtuals, so the slot order stays as it is. A test should pin that down by checking each virtual operation's slot index. The designation tests should check three cases. A cut page is unequal even to an identical copy of itself. Two full NAA descriptors compare equal. Changing one of their bytes makes them unequal.